The run report's summary shows each test's reasons in the station's terse record form ("V4 4.70 &gt; 4.50") while the operator screen uses plain sentences. The report should give each failing, stopped or unjudged test's reasons in the same operator wording, led by its test, so both read alike.

Today the only way to get reasons in the operator's words is OperatorReasons, which walks every test of a RunVerdicts. For each test it turns an Error's reasons into "Test N was …", a NotJudged test into "was not judged: no limit applies to what it measured", and each breach into "Test N: " plus BreachWords. Once the run is over it also appends the count of missing tests. The report works from one stored test verdict at a time, probably one read back from its record, so it needs that wording per test. Rebuilding a RunVerdicts just to filter the result would be awkward, and copying the three branches would let the two wordings drift apart.

So I move the per-test loop body into TestReasonWords(const TestVerdict&) and declare it in this header. OperatorReasons then appends its result for each test. The missing-tests line stays in OperatorReasons, because it belongs to the run and not to any one test. A pass has no reasons and no breaches, so it yields an empty list. Tests should pin that OperatorReasons still gives the same sentences in the same order, that a pass gives none, and that the report lists sentences like "Test 2: Level 4 light 4.70 V, above the 4.50 V maximum" and "Test 4 was not judged: …".